The result line in the Qt build decides on its own, in its own code, that a left press moves the window. The Win32 labels get that choice from elsewhere, so the two builds can drift apart. The press behaviour should come from the same shared window rules in both.

Separately, Orca 48 probably speaks a stale result when a new one is announced. Screen readers should hear the latest result.

Today ResultLine overrides mousePressEvent. On a left press it calls startSystemMove on the window handle, and it accepts every press, so nothing travels further. The Win32 TextLabel instead takes a press kind from its caller. I want the rule to live in window_rules.h and be applied by ConverterWindow. That window already installs an event filter on every control; it can be given a way to map a control back to its description entry and a small helper to start the move. So I drop the override, which also frees the result line's source file from QMouseEvent and QWindow. I need to check how the filter treats right and middle presses: the old code swallowed them, and the new path should make a deliberate choice rather than lose that behaviour by accident.

While I am here, the Qt classes move into vantrigo::qt, so every user of ResultLine has to follow. Orca 48 says "notification" before the result and probably keeps the announcer's old name. So announce() should send NameChanged before ObjectShow, and the header comment should describe both Orca 43 and 48. Tests should pin down two things: a left press on the result line moves the window by the rules, and a new result sends the name change ahead of the show event. The existing skips for an empty or unchanged result, or an inactive window, must still hold.